A script can leave a GL primitive open: an error between gl.Begin and gl.End, caught by pcall, skips the End. After that, the engine's own drawing, list calls and texture uploads all happen inside the script's primitive. GL refuses them or only records errors, so output is lost and work meant to wait for the primitive's end keeps waiting. gl.GetError is also unreliable. Our own state queries inside a primitive add errors the script never made, and errors pending before a Begin cannot be read afterwards. The engine should close such a primitive before it draws, and scripts should see only their own errors, in order.

Right now BeginDrawing only passes the text gate and calls glBegin, and the engine's drawing closes with a bare glEnd. DrawLine's second primitive uses a raw glBegin. Nothing closes a primitive that a script began and never ended. If a pcall swallows an error between gl.Begin and gl.End, the next engine glBegin runs inside that primitive. GL rejects it, and everything up to the script's next End goes wrong. DeleteWaitingNames is described as deleting "whatever GL is in" at the end of a frame. That papers over the open primitive for names only, and it still issues deletes GL may refuse.

I want one piece of code that ends a script's primitive, whether it is open in GL or begun inside the list the script is compiling. EndScriptPrimitive checks may_be_in_primitive_ and primitive_in_list_ and hands off to a private EndOpenPrimitive. That function asks GL only when a list call may have changed things, which it does through InPrimitiveNow. For a Begin that was only compiled, it checks GL_LIST_MODE and records a glEnd when the mode is GL_COMPILE. It then clears the flags and goes through SetMayBeInPrimitive(false), so waiting names and waiting work run just as they do after a real End. BeginDrawing calls it first, and a matching EndDrawing replaces the bare glEnd calls. DisplayList::Call, DisplayLists::Call and RenderTexture call it too, since a texture upload may be waiting on that End. The point where the outermost script call returns also has to call it; the binding side still needs a look. Once this is done, DeleteWaitingNames only matters before the context goes away, and its comment should say so.

I considered having the gl.Begin binding close its primitive when it unwinds. A pcall sits outside the binding, though, so there is no reliable hook there. I also considered asking GL before every engine glBegin. Inside a primitive that query records INVALID_OPERATION, which is the very problem. Ending the primitive lazily, at the points where the engine needs GL, costs nothing in the usual case.

The errors part follows from the same constraint. Inside a primitive glGetError gives no answer, so errors already pending must be collected before one may begin, in Begin and ListCalled. KeepPendingErrors reads up to 16 errors, which bounds it against a lost context that reports errors forever, and it skips duplicates because GL keeps one flag per kind. A query we make inside a primitive marks own_query_in_primitive_ unless the caller passes ours = false. Once the primitive is out, DropOwnQueryError reads the error and removes our INVALID_OPERATION. A script error of the same kind made in that primitive shares the flag and goes with it, which cannot be avoided. GetError then returns the kept errors first.

There are edge cases to hold to. After the engine closes the primitive, a late gl.End from the script should get GL's own answer to an End outside a primitive; that is correct, and I should not suppress it. A texture being shut down while its upload still waits must drop that waiting work, or the upload would run on a freed object. Text state handling stays after the close, so the text gate still applies.

The first test should queue a list and a texture name, call GlContextState::Begin, and run the frame's deletion. It should check that the queues empty without GL errors, and that after End both names are gone and glGetError reports nothing. Further tests should cover engine drawing after a script leaves a primitive open, and gl.GetError returning a pre-Begin error with no INVALID_OPERATION from our queries.